Block references take up more memory than they need to. Every AcDbBlockReference carries its own scale factors and normal vector, yet most references are placed unscaled in the world XY plane, so those fields almost always hold the defaults. Large drawings hold many references, so per-object size adds up. Shrink the per-instance footprint while keeping the public accessors, transforms and DWG/DXF filing behaving exactly as they do now.

Right now AcDbBlockReference stores mScale (an AcGeScale3d) and mNormal (defaulting to 0,0,1) inline. That is a scale triple plus a vector per instance, almost always at their defaults. The text entity has the same pattern with alignment, normal, thickness, oblique and widthFactor, and I am moving those into a lazily allocated side struct. I want the block reference to use the same RareFields<Rare> helper. It keeps the common case to one slot, and only references that are actually scaled or tilted pay for the rest. Keeping the defaults inside a nested Rare struct means a reader probably sees an unset Rare and still gets unit scale and the Z normal. That has to hold, or untouched references would read back wrong.

The header accessors become mRare->scale and mRare->normal. Every setter has to go through mRare.set so storage is allocated on demand. That covers setScaleFactors, setNormal and setBlockTransform. setBlockTransform reads the freshly set normal back before computing rotation, so the order matters there. dwgInFields should fill a local Rare and assign it once. blockTransform, dwgOut and dxfOut read through the accessor. Tests should check that the defaults match unit scale and normal 0,0,1. They should also round-trip a scaled, mirrored and tilted reference through setBlockTransform and blockTransform, and through DWG and DXF filing.